When the program exits, the interface settings are written to CommPort.cfg. If that write fails, the failure is silently ignored. The user never learns that their interface choice was not kept. On exit, a failed save should produce a warning message that names the full path of the file and the reason the write failed.

Today Form_Unload calls SaveInterfaceSettings(g) and throws away its result. The save writes through a QSaveFile and returns only a bool, so no reason survives to show the user. The fix is for the save to take a path and an optional reason string, and for Form_Unload to show a message when it fails. The message starts with "The interface settings could not be saved to", followed by the native, absolute path and then ": " and the reason, with an Exclamation icon. Building the text in one shared helper keeps the wording in a single place. A message box at exit is acceptable because Form_Unload already uses the ui host for messages.

The test for the main window needs a failure that holds even when the tests run as root. A directory named CommPort.cfg does that, because no file can replace a folder. After MnuExit, the test checks that exactly one message is shown, checks its prefix against QDir::current().absoluteFilePath, checks the icon, and checks that the folder is still a folder. Failures of the file writer itself, such as a full disk or a read-only folder, belong in the settings-file tests.